A JSON reply whose body is built from several pieces, such as a large catalogue result with a small head and tail around it, now goes out as one body write per piece. With chunked framing, each piece becomes its own chunk with its own header. Callers that already hold the body in pieces should be able to send them in one call, as if the pieces were joined but without copying them together. The pieces should go out as a single chunk or a single run of body, with the same Content-Length and no-body checks as a single write.

Today ResponseWriter::Write takes one string_view. It writes the header if that has not happened yet and returns any earlier failure. It drops or rejects the body when framing is kNone, and checks the declared Content-Length for kLength. Then it sends a fixed four-entry iovec through detail::SendAll: pending header bytes, an optional hex chunk head, the data, and a trailing CRLF for chunked framing. A caller holding the body in parts has to call Write once per part. Under chunked framing that makes one chunk and one SendAll per part, and the length check runs piece by piece.

I want a second overload that takes a span of string_views. The old overload forwards a one-element span, so only one code path remains. The total size is summed first. All the checks then use that total: the empty and kNone cases, the "does not allow body" error when size is greater than zero, the Content-Length overflow, the chunk-head hex, and the written_ update. So a multi-part write gives exactly one chunk. I could join the parts into a string, but that copies a catalogue-sized result, which is what the bridge's ReplyJSON wants to avoid.

The iovec array has to grow with the part count. The usual case of one part still fits in the four-entry stack array, so it needs no allocation. Only when data.size() plus 3 exceeds that do I resize a vector and point the span at it. I fill the entries with a counter and pass parts.first(k). An empty span sums to zero and returns early, so there is no zero-length chunk, which would read as the terminator. Empty parts inside a larger span become zero-length iovecs, and SendAll probably tolerates those; I still need to check that. The header needs the new overload declared with <span>. This file needs <span>, <vector> and <iterator> for std::size.

Tests should cover a multi-part body under Content-Length, with the bytes arriving in order. The bridge test sends a 200000-byte middle part plus a head and tail, and checks Content-Length against the full reply. Under chunked framing a multi-part write should give a single chunk head whose hex equals the summed size. A write whose summed size exceeds the declared length should fail before anything is sent.